When a manager's copy of the league gives a home park fewer seats than the league's park, a game played on it draws a crowd below what the league's park can draw. Today that game is refused as a forgery of the attendance, and so is a crowd from an empty park. It should instead be refused as the copy's park differing, just as a bigger park already is. That way the manager is told to update his copy and replay the game, not accused of forging it.

In JudgedGame, a regular-season game's crowd is the copy's home TotalAttendance minus the league's record. Today it is compared only against crowds.Most for the league's park capacity. Anything above that returns OutOfStep with EOutOfStep::TeamPark, and the comment says a smaller crowd is judged like any other. That smaller crowd then falls through to DerivedTeamsProblem, which probably rejects it as a forged attendance. A park that can hold no one, or a smaller one, really does draw such crowds, so the reason given is wrong.

The direct fix is to test whether the crowd lies outside the range the league's park draws. I'll use crowds.Holds on the difference rather than adding a second comparison against crowds.Least, so both edges come from one place. TeamCountsProblem still bounds crowds by the largest park first, so anything above that stays a forgery. The TeamPark wording in OutOfStepWords, and its twin OutOfStepRecordWords, changes from "holds more fans" to "holds another number of fans". The enum comment, the header comment and the test comments need the same rewording.

The tests should pin down several cases. One fan below the least, and an empty park, now give ParkDiffers. A copy whose park is set to kMaxParkCapacity or to 0 is refused with the new notice, and every league file is left unchanged. That second test only means something if the league's park least crowd is above what a 0-capacity park draws.